Several source files each keep a private copy of a printf-style helper that builds the detail text for fatal errors and warnings, and the copies differ slightly. We want one shared helper in the utility messaging library, checked at compile time like printf, so the callers behave the same everywhere.

Today each caller formats message details with its own variadic helper. One is named Fmt; two files define their own StrPrintf. Each helper measures the length with vsnprintf on a null buffer, using a va_copy, then allocates a string and formats into it. The copies are not quite the same. Fmt skips the cch > 0 guard on the second vsnprintf call. So a negative or zero length goes down a slightly different path than in the StrPrintf copies. That is duplication with drift, for a routine that feeds ux_FatalError and ux_Warning and also builds report lines and setup keys.

I'll declare one helper in the utility header, next to ux_Error and the other message functions, and include <string> there. The declaration keeps __attribute__((format(printf, 1, 2))), so the format-string checks the private copies had still apply at every call site. Its definition still has to go into the library's source. I'll keep the guarded behaviour, where a failed or empty format gives an empty string. Then I remove the three local copies and switch their callers over. A test should cover an ordinary format with %s, %ld and %d, an empty result, and a result long enough to need more than any small fixed buffer.